When a package read refuses an entry because its local header names it differently from the central directory, the user gets no way to see what the local name actually is. Nor can they see whether an entry's extra fields are malformed in ways reads tolerate but other tools report. We want a closer inspection of an entry's headers that reports the local name's bytes when they differ, and any extra-field structure damage.

Today ItemDataReader can hand back the local extra field through ReadLocalExtra. It copies the bytes from `input_` when `headerBytesHeld_` already covers `localExtraStart_ + localExtraLength_`. Otherwise it resizes the vector and calls `file_.ReadAt` at `localHeaderPosition_ + localExtraStart_`, shrinking to `got` when the file ends early. The inspection also needs the local name's bytes. Those sit between `kLocalHeaderSize` and `localExtraStart_` in the local header, so reading them is the same job with a different start and length. Rather than copy that logic, I'll pull it into a private ReadLocalBytes(start, length, bytes). ReadLocalExtra then passes its start and length through, and the new ReadLocalName passes `kLocalHeaderSize` and `localExtraStart_ - kLocalHeaderSize`. That subtraction assumes `localExtraStart_` is never below `kLocalHeaderSize`. It probably holds, because the extra starts after the fixed header plus the name length, but I should confirm where `localExtraStart_` is set. The `size_t` widening before adding the length stays, so the end check can't wrap in 32 bits.

Elsewhere, the header gets declarations for ReadLocalName and ReadLocalBytes. The package layer gets InspectListedItem and Package::InspectEntry, which fill EntryInspection's `localName`. Tests should pin down three cases. First, a name shorter than the bytes the header read already holds is copied from them. Second, a name past them is read from the file. Third, a file truncated mid-name returns only the bytes present with Ok, while a failed ReadAt gives ReadFailed.